Parsing a WAVE file copies all its samples into a new buffer, and the sound module copies each of its sounds as well. The result is several copies of the same audio in memory. Sounds should be read in place from the bytes already loaded, with no extra copy, and no sound should be left pointing at bytes that are gone.

Today CWaveSound holds its samples in pcm as an owned CBytes, so ParseWave copies the data chunk out of the file. The module side does the same: CSoundModule keeps a CBytes per sound, and ModuleSound returns a copy. I want pcm to become a CByteView into the file's bytes. The struct comment then has to say that those bytes must outlive the sound. The danger is a caller that passes a temporary vector, because the view would dangle as soon as the call returns. So I'll add a deleted ParseWave(CBytes&&) overload, which makes the compiler reject that call. ParseSoundModule gets a matching one.

For the module, the bytes need a stable owner that lives for the whole process, since a sound may still be on its way to the server. A heap-held file struct keeps bytes and views together. Callers that indexed pcm keep working on the span. Tests should compare the contents by copying them, and should check that pcm lies inside the file buffer. That shows the samples are read in place. The data chunk cut to what the file holds must still fall within the file.